The corner post in the room shell sticks out too far from the walls, into the area where the player can walk and the camera can stand. The camera can end up inside the post or pressed against it. The post should stay in its corner and clear that walking space.

In shell() the corner post is a "beam" box. It runs from floor_z to ceiling_z and fills the corner at wall_x1 and wall_y1, reaching 14 units in from each wall. That is deep enough to enter the box the camera is allowed to stand in, so the camera can clip into the post. I don't want to shrink the walking box or clamp the camera, because that changes how movement feels everywhere else. The simpler fix is to make the post thinner, 9 units in from each wall instead of 14, and keep the corner, height, bevel and the trailing 80 the same.

I should check the actual bounds of the walking box against 9 units, including any camera radius, because I am inferring the margin rather than reading it from the movement code. The other beams and the ceiling beam along y −70…−55 stay as they are. A useful test would place the camera at the corner of the walking box and confirm it does not intersect the post.